The hostile-client test carries more machinery than it needs. The descriptor counter in the test walks /proc with a hand-rolled error_code loop and a -1 sentinel. The work list records a repetition number that nothing reads. The aim is to make both shorter and plainer, so the test is easier to read and trust. What the test checks, and how its connections are spread across the four clients, should stay the same.

Today openDescriptors builds a directory_iterator over /proc/<pid>/fd with an error_code. It increments by hand, counts entries and returns -1 if anything fails. The only use of that -1 is that a caller might compare against it. I will use the throwing directory_iterator and count with std::distance to the default iterator. If the directory cannot be read, a filesystem_error then escapes into the test, and the test framework reports it with the path and reason. That is a clearer failure than a quiet -1 turning up in a comparison. I still need to check whether any caller treats -1 specially, and drop the comment that promises it.

The work list in ThousandsOfBadConnectionsLeaveNoTrace holds (kind, repetition) pairs, but the client threads only read .first. A plain vector of kind indices, filled with a count-and-value insert per kind, says the same thing. The count is an int, so it needs a cast to size_t, and that assumes it is never negative. The shuffle keeps the same seed and the same length. Swaps depend only on the size and the generator, so the interleaving of kinds should come out as before. The loop that claims items through the atomic next index stays as it is, only indexing kinds[work[item]]. The test should still pass as before: it compares descriptors and memory before and after the bad connections.